The satellite flare and transit search always works from the user's current site (observerLocation) and the global Delta T. It should be able to run for any given site and Delta T, so that a search can be made for a site other than the current one, and so the result does not depend on global state.

SatelliteEventContext carries the element set, a count of Sun and Moon computations and the last status, but no site. SatelliteEventAngle takes the site and its height from the global observerLocation. In the other headers, the position, apparent-place, planet and rise/set functions without the At suffix now take an Observer with its Delta T instead of reading globals. The satellite search calls the Sun and Moon places, so it needs an observer to pass along. It is simplest to put an Observer field in the context, because every angle evaluation and refinement already receives the context. Adding a parameter to each call would instead have to be threaded through the refinement. I will update the header comment to say the angle uses the context's site with its height.

The field default-constructs, so every place that builds a context has to fill it in, probably with CurrentObserver in the forms. Those callers still need a look. A test should build a context for a site different from observerLocation, check that the angle follows the context's site, and check that it ignores a change to the global.